The wizard keeps its lost-file scan, the list of found partitions and the found-file tree as loose pieces, and each path builds and owns them by hand. That ownership should live in one session object the wizard holds. Result roots must stay readable after their tree is handed to a device root. The "Raw Partition" entry must be buildable by itself.

Today a ResultRoot holds its tree only as a TreePtr. The wizard's BuildResults releases each root into a new CFileSystemNode that has a root_node_info, and ListFoundFiles reads roots[i].root.get(). Once ownership moves into a holder, that pointer is null, so anything that lists files afterwards loses the tree. I'll add a raw CFileSystemNode* tree to ResultRoot. The keep lambda in BuildLostFileResults sets it alongside root, and ListFoundFiles switches to reading it. That way root can be released to a device root while readers still reach the same node. This replaces the HoldRoots helper, which also released roots into a synthetic-folder holder.

The trailing "Raw Partition" entry is currently built inline at the end of ProbeLostPartitions. I'll move it into a free function, RawPartition(sectors), declared in this header and returning a unique_ptr, so code outside the probe can add one too. ProbeLostPartitions keeps its behaviour by pushing RawPartition(deviceSectors) last. The header needs <memory> for that.

The wizard then delegates the scan, the partitions and the tree to CRecoverSession. SourceSectorSize's definition is dropped from the wizard source while its declaration stays, so where it now lives still needs a look. Tests should check that tree equals root before the handover, that tree stays valid after root is released, and that the raw entry has type kTypeRaw, the name "Raw Partition" and the given sector count.